When an archive opens on demand, the check for a changed file compares only modification time and size. A different file put at the same path with matching time and size goes unnoticed, and reads then come from the wrong file. The check should also catch a replaced file.

Today TFileStamp holds only ModNs and Size, and FileStamp builds it from the path name. OpenForDemand refuses a file that changed since its directory was read, and it does this by comparing stamps. If the file is replaced by another, for example through a rename over the old path, and the new file happens to match the old file in nanosecond mtime and size, the stamps compare equal. The stale directory is then trusted for a different file. Adding Device and Inode to the stamp closes that gap, and the defaulted operator== picks up the new fields without further work. A content hash would be far costlier than a stat, so I am not using one.

I am also adding a FileStamp(int handle) overload so the stamp can be taken from the descriptor itself. That probably means an fstat after open, so the check applies to the file actually opened and not to whatever the path names a moment later. The call sites, probably OpenForDemand and wherever the directory stamp is first recorded, still need a look so both sides use matching sources. A test should swap in a file with the same mtime and size and expect the open on demand to be refused.